In quorvane-preview, passing --screenshots FOLDER does two things at once. It picks the output folder, and it also forces headless mode, so you get no window even when a display is available. There is no way to ask for screenshots into the default folder explicitly, and the folder choice cannot be set ahead of time without it also deciding the mode. Headless mode should be its own explicit choice on the command line. Choosing the folder should affect only where screenshots go. The usage text and the success message should match this.

Right now Arguments holds screenshots as an optional path. main treats "optional is set" as one of the triggers for headless, alongside !DesktopHost::hasDisplay(). When writing, it resolves the folder with value_or("quorvane-screenshots"). The success line says "No display: wrote …", which is wrong when the run was headless only because --screenshots was given. The root problem is that the optional carries two meanings: where to write, and whether to go headless.

I'll separate these. The path becomes a plain std::filesystem::path defaulting to "quorvane-screenshots", and a new bool headless is set by a --headless flag in parse. The headless decision becomes arguments->headless || !hasDisplay(), so --screenshots no longer changes the mode. With a display and only --screenshots, a window now opens, and the folder value is simply unused. That is the intended outcome, not a bug. I considered keeping the optional and adding the flag as well, but then value_or would stay and the optional would have no remaining purpose. A defaulted path is simpler and keeps the default in one place. The usage string should name --headless as the explicit trigger, and the success message should say "Headless:" because it now covers both causes. The ManualClock set-up keyed on headless needs no change.

Anyone scripting --screenshots to force headless now has to add --headless. Scripts or docs probably need checking for that. Tests should cover these cases: --headless without --screenshots writes into ./quorvane-screenshots, made absolute. --headless --screenshots X writes into X. The success path reports entries().size() + 1 files. Parsing accepts --headless in any position and still rejects unknown arguments.